Trashing or deleting items from the results view acts on whatever absolute paths it is given, without regard to the folder that was actually scanned. Removal should only touch items that lie inside the scanned trees. That way a stale or wrong path cannot reach files outside them.

Today DeletePaths checks only that each path is absolute, then hands the list to Desktop().MoveToTrash or DeletePermanently. These call MovePathsToTrash and DeletePathsPermanently with nothing but the paths. Nothing ties the operation to the tree the user scanned. I want the frame state to record the scan roots when a scan happens, in FScanRoots. That record then travels through the IDesktop interface into the platform removal functions, so they can refuse anything outside it. A check only in DeletePaths would be simpler. But passing the roots down lets the lowest layer enforce the rule even for callers that bypass the main window.

The interface change ripples out. The base IDesktop stubs, the real desktop, the fake desktop in this test fixture, and every direct test call need a roots argument. In this fixture I record the scanned tree's path as the single root after scanning, so existing removal tests still act within it. Tests should pin that items inside the root are removed as before. Separately, it is worth probably adding a case where a path outside the recorded roots is refused.